The queue insert benchmark measures against an unfair starting point. After a large queue is emptied, the library's store file still holds the freed pages, but the baseline starts on a fresh, compact file. Per-insert timings are inflated and not comparable. Each run should start from an equally compact store, and the benchmark should fail clearly if that cannot be arranged.

Today LibraryQueueInsert calls deleteAllRecords on the shared MQTTDataStorageManager so each run begins on an empty table, as the baseline does. Then it seeds `queued` rows straight through SQLite. Emptying a table does not shrink the file, though. When an earlier run queued many rows, the freed pages stay in the file, and later inserts probably reuse them one commit at a time. Each insert then costs more writes than the baseline's fresh file, so the growth comparison partly measures leftover state from earlier runs.

I'll open a Connection on storeFile() in its own scope, run VACUUM, and let the connection close before seeding. If the database won't open or VACUUM fails, I call SkipWithError and return rather than report misleading numbers. I'm choosing this over deleting and recreating the file, because the library keeps its own shared handle to the file. One thing still needs checking: VACUUM needs exclusive access, so an open transaction on the library's connection would make it fail. A test should confirm that the queued=0 case times close to the baseline.